There is no way to evaluate a saved strategy file from the command line: the `strategy` command is missing, so users must open the GUI to load and compute one. Separately, applying a preset with an empty width field can complain about a "width" the user never typed. A headless `strategy` command and error reports only about fields the user actually filled in are wanted.

Today `strategy_open` reads the file with `file_text`, warns if it cannot be read, loads it with `strategy_load` and then computes, all in one step. A CLI command needs the reading and loading without the GUI's compute-and-display step. So I am splitting out `strategy_read_file`, which returns false on an unreadable or malformed file, and reducing `strategy_open` to calling it and then `strategy_compute`. This reuses the same warning text and validation rather than copying them into the CLI code. The CLI entry point also has to accept "strategy" as a known first argument, register the subcommand, check its usage after parsing, and dispatch to it. The header comment mentions a one-megabyte limit; whether `file_text` enforces it still needs a look.

In `strategy_preset`, an empty width falls back to `default_width(centre)`, yet `c.positive` still checks it under the "width" label. With `CheckPolicy::ReportEvery`, a bad centre probably produces a second, confusing width error. I will only check width when the user typed one. Tests should cover an unreadable file, a malformed file returning false, and a bad centre with an empty width reporting only one error.